Node pruning in the orbit tree only works one query orbit against a box, so each orbit walks the tree on its own. Whole boxes should be classifiable against each other, with neighbour counts and stream membership unchanged, so large catalogues run faster.

Today `relation` takes a `Node`, its index, a candidate `place` and a `Window`, and decides Outside, Inside or Edge for one orbit against one box. The bound helpers it relies on are point-to-box: `circularRange` measures from `sol` to an arc, `chordRange` from a point to a box, and `relativeRange` from `x` to an interval. I am widening each helper to interval-to-interval. The bounds come from the corners, the nearest is 0 when the ranges overlap, and for angles the farthest is 180 when one arc overlaps the other shifted by ±180. I could keep a separate point path beside a box path. Instead, `pointBox(place)` turns a single orbit into a degenerate box, so one `relation(a, aSpan, b, bSpan, window)` serves both cases and a degenerate box should give back the old bounds. The D′ test probably needs its own bound, so it goes in `dPrimeRelation`.

For neighbour counts, the window depends on which candidate of a pair is earlier. A box covers a range of candidate indices, so I pass `Span`s (`spanOf` gives `firstIndex`/`lastIndex`). When two spans interleave, the earlier candidate is not fixed, and the answer probably has to fall back to Edge. The callers of `relation` and its definition still need updating. Tests should check that degenerate boxes reproduce the old point results. They should also compare box-box bounds against brute-force pairs, including arcs near 0/360 and antipodes, and confirm that counts are unchanged.